When the preamble ends just before the buffer's end, the header stage keeps reading for the chunk that holds the first page boundary. A read failure, a source cut short, or a cancel during those reads is currently blamed on the header stage. The header and preamble were already read in full, so the failure should be reported as the chunks', with the header and preamble written to disk, the same as if each stage had read only its own bytes.

In writeHeaderAndPreamble, the loop that carries the write up to the next page boundary calls fill() and returns false whenever fill() fails. The caller then treats that as a header-stage failure. This is wrong once whole_ has reached offset. At that point the header and preamble are fully read, and the failed read only concerns chunk bytes. A write failure in that region is already handed to the chunk stage through chunksFailed_. Reads and cancels need the same treatment. So, when fill() fails, I keep returning false only while whole_ < offset. Otherwise I set chunksFailed_ and return true. The existing code after the loop then writes what is ready, including the header and preamble, and the chunk stage fails at once. Returning true early is better than duplicating the write logic here. I also need to widen the comments on this function and on chunksFailed_.

A test should place the preamble 1, 7, 8, 50 and 300 bytes before the buffer end, in both length modes. It should cover an I/O error on read 2, an error on read 3 past the end, a no-progress read (source changed) and an immediate cancel. In each case the destination must hold exactly the header and preamble, and the report must blame chunk 1.